The settings note command builds its "分析时间" line and places its multiline note with code that lives only inside that command. Other commands that need the same analysis-time line, or need to drop a text note where the user clicks, cannot reuse it. Both pieces should be shared and behave exactly as they do today.

Right now TSettingDim reads the current text style, builds a TDbMText at the origin, and fills it from setting_note_text(). It uses kNoteHeight, kNoteLineSpace and the print scale, then drags it with "请点取插入位置<取消>: " and deletes it on anything but RTNORM. setting_note_text() formats the analysis time inline. I'll lift that formatting into append_analysis_time, which takes the standard by reference, and the placement into place_note(text, height, style). Both get declared in the header, which needs <string> for std::wstring.

I'm pulling these out as free functions rather than copying them into each new caller, so the two-digit-minute format and the term-name rule stay in one place. place_note takes a height because other notes may want a different size, and it keeps the note's own style when the style string is empty. After the split, setting_note_text has to emit the preceding line break itself. A test should pin down that the note text is byte-identical, including "\n" placement, both time-basis suffixes and a date that falls on a solar term.